The installer creates its journal by opening the journal path directly, so anything already standing at that name, a link included, gets reused or followed. The journal should always be a file this run creates itself. When that fails, the abort should know nothing was announced, and a link found at the journal's name should be reported.

Today the JournalWriter constructor builds journal_ from layout.journal(), a plain path, and calls Failed(InstallStep::kJournal, ...) when it is not ok. Opening by path follows whatever stands at the name and reuses an existing file. So a leftover or planted entry in the work directory is treated as this run's journal. Abort then reads it back and undoes what it lists, even when this run announced nothing. I will create the file through layout.OpenWorkDir().MakeFile(kJournalName) instead. That call creates the file exclusively, does not follow a link, and does not pass the file to the programs the run starts. An existing entry now makes the step fail rather than get adopted.

On failure I also record two things. made_ tells Transaction::Abort to skip UndoJournal and return an empty result. linked_ comes from HoldsLink on the same name and lets the outcome carry linkAtOwnName. Discard should remove the journal through the work folder handle so a link is removed as a link. Tests should pin down four cases: a pre-existing file at the journal name fails the step, a link there is reported as linked and its target stays untouched, Abort with no journal undoes nothing, and a normal run still writes and reads back the journal.